Today `bugReportLog` output goes nowhere until bug reporting installs a sink. So during development, and in any run without bug reporting, every log line the application emits is lost. Each line should also reach Qt's logging right away, under a per-component category, so it can be seen and filtered with the usual Qt tools.

At present `bugReportLog` only copies the current `BugReportSink` under `sinkLock` and hands the entry to it. If nothing has been installed, the line is simply dropped. The header comment says so outright: it "does nothing until bug reporting installs a sink". The fix is to send every call to Qt logging first and then keep the existing sink path unchanged. The sink stays for bug reports and tests. Replacing it with a Qt message handler would tie tests and bug reporting to global Qt state, which I don't want.

I'll add a local `writeToCategory` helper. It looks up the category through `logCategory(component)` from log_category.h, which should give "kestrova.<component>". It then maps each `LogLevel` to qCDebug, qCInfo, qCWarning or qCCritical, using `noquote` so the messages aren't quoted. Because I call it before taking the lock, Qt's own handler never runs while `sinkLock` is held. I still need to confirm that `logCategory` returns a reference that stays valid and is safe to call from several threads. The header comment needs rewording to match. A test should check that an entry still reaches an installed sink. If practical, it should also check that a line logged with no sink shows up in the Qt category at the right severity.